When the query trace log cannot be written, every traced statement puts up its own Abort/Retry/Ignore box. A folder standing at the log's name does this, and so does another user's log in a shared folder that only its owner can read. Opening the register can raise about 19 boxes. The problem should be reported once. After that the statements should keep running without the trace, and Retry should still attempt the write again.

Right now LogFile::WriteLogFile asks the user every time a line fails to write. The message is "Error:… writing log file <path>" with AbortRetryIgnore. So when the trace log path is unwritable, each OpenTableRead asks again. I want the failure to be remembered per log path. After Ignore or Abort, that path is not written again for the rest of the run. Retry must not set the mark; it tries the write again, and if it fails it asks once more. I am tying the mark to the path and not making it a global switch, so a different log, such as sql.log in the launcher tests, keeps getting written. The mark is process state, so tests need a way to clear it. I expect to add a LogFile::reset and call it in fixtures like LaunchersTest's setup and teardown.

The new Queries test makes a directory at trace.log's name and turns tracing on. It expects two boxes, answers the first with Retry and the second with Ignore, then opens three tables. It checks that every recordset opens, that no other box appears, and that the directory is still there. I also want to pin "Path/File access error 75" as the wording, because that is what a directory in the way produces.